The refusal messages for address-book files appear only in comments next to the refusal enum. The window copies them as its own literals. A converter that reads the same files now needs the same texts. Each message should be written once, so that the window and the converter cannot drift apart.

Today the two messages exist in two places. One is the comment beside each AddressBookRefusal value. The other is a separate literal in the windows' text header: kNoCards is "住所録カードがありません" and kTooManyCardsToRead is "カードが999件を超えているため読み込めません". A converter outside the window code would have to copy them a third time. The texts header needs no Qt, so it could include the core header. But the core should not depend on the window texts, so the definitions belong in the core. I'll add kNoCardsMessage and kTooManyCardsMessage beside the enum as constexpr string_views and drop the texts from the comments. The window constants then become aliases of the new ones.

The same treatment applies to the ＯＲＢＩ refusal and the 64 MiB file-size notice. A too-many-cards ＯＲＢＩ refusal reuses kTooManyCardsMessage, and the comment should say so. The header needs string_view, which is probably already included because the parser takes one; I still need to check. The manual test compares the manual against the text lists. A test should confirm that the aliased constants keep the same bytes.